The rule for which residue rows hold a record's values is written out by hand in several places. Comparison code builds them once for the host and once for device key jobs. The record's host read path has its own copy. The CUDA float image path has another and reshapes the full prime stack rather than only the rows the bound covers. Each copy has to repeat the bound check, the row counts and the reshaping of transposed records. I want one definition that every exact job reads, on the host or on the record's device, so these paths cannot drift apart.

Today the comparison code has two private helpers. `load_rows` calls `ensure_bits`, takes `primes_for_bits` of `num_bits` and `den_bits`, narrows `num` and `denom` to those counts, copies them to the CPU and reshapes them to `[kn, n]` using `r.elements()`. `rows_of` does the same narrowing on the record's own device to fill a `kernels::Rows` for `keys_on_device` and `keyed_on_device`. `record::host_values` repeats the host version. The CUDA branch of `float_image` reshapes all `kPrimes` rows and only passes `kn` and `kd` alongside. That is four spellings of one rule.

I'll define the device-side rows once in the record module as `record::value_rows`, declared next to `host_values`. Its header then includes `kernels/exact_jobs.h` for `Rows`. I could instead move `rows_of` out of the comparison code and export it, but the rows belong to the record: `float_image` lives in the record code too and needs them. `host_values` then becomes "those rows, copied to the CPU". `load_rows` just unpacks `host_values`, and both key paths call `value_rows`.

A few details need care. Making the rows contiguous now happens before the copy to the host; narrowing already did, so only `kn` and `kd` rows cross over. A transposed record still goes through `reshape` followed by `contiguous`, so it still comes out row-major. The column count is inferred with `-1` rather than taken from `r.elements()`, and `h.count` now comes from `rows.size()`. I need to confirm that `Rows::size` returns the column count. I also want to check that an empty record still reshapes cleanly. `float_image` switches to the narrowed rows, so the CUDA kernel receives exactly `kn` and `kd` rows instead of the whole stack. That probably matches what the kernel reads, but I should confirm it never indexes past `kn`.

Tests should pin down the following. A transposed or otherwise non-contiguous record compares and keys the same as its contiguous copy, on both the host and device paths. `host_values` gives identical `kn`, `kd`, count and values before and after a bound is measured. `float_image` on CUDA matches the host conversion for a record whose bound uses fewer than `kPrimes` rows.